The shared closing records (FF, FQ and the rest) are linked into every merged tree at once, yet any code can still write to them. One report's changes could leak into another. Make them read-only to callers and add a test that they stay as made.

Today keyword_record hands out a plain record pointer into the start-up table. The header says no tree owns these records. add_closing_record links the same record into every tree that needs that closing kind. Nothing stops a pass from setting a mark such as DROPPED_MARK or NUMBERED_MARK on one of them, or from growing it. Such a write would then show up in every report that links it. I want the compiler to catch that, so keyword_record should return a const record*.

The one place that links the record into a tree needs a const_cast. I'll note in the comment there that no pass writes through it. The writer test that built an FF through keyword_record to get a mutable node should now make its own record with make_record("FF", nullptr, 0, KIND_FF). The merge cache's kept merged_rd_ vector held RD refs across reports. It probably should return a fresh vector instead. A merged-report test should check that every closing keyword still appears in the output. It should also check that each shared record keeps its kind, has size 0 and carries no marks after a merge.